Several test sources are laid out by hand: case tables with aligned columns, trailing comments padded to line up, long initializer arrays packed several items to a line, and adjacent string literals side by side. This does not match what the project's formatter produces. So any formatting check flags these files, and the next person who formats them gets a large unrelated diff mixed into their real change. The test files, including this text-matching test, should be laid out exactly as the formatter would lay them out. No test case, literal or expected result may change.

The text-matching tests feed `ExpectMatches` brace-initialized lists of cases: needle, phrase, case-sensitive flag and expected answer. Right now those lists are indented four spaces from the test body, and the trailing comments are padded by hand into a rough column. The random-text test builds its `pieces` array with many short strings packed onto three long lines. One case writes "Stra\xC3\x9F" "e" as two adjacent literals on one line. None of this is how the formatter lays the code out, so formatting the file rewrites all of it. The sibling test files have the same problem: the phrase-text decoding table, the registry read tests, and the find tests with their `test::Fill` tables.

The cause is only whitespace and line breaks. No logic is involved. The wanted result is that running the formatter over these files changes nothing. The simplest way to get there is to accept the formatter's own output rather than argue with it. It puts the `ExpectMatches` case lists at a deep continuation indent under the opening brace and closes them with a brace aligned there. It puts each `pieces` string on its own line, and it re-aligns the trailing comments of neighbouring lines into a column two spaces past the longest of them. That indent looks odd next to the call, but it is what the tool chooses.

The code invites one alternative: wrapping these tables in formatter-off markers so the hand alignment survives. I am not doing that. It would leave islands that drift out of style as cases are added. Every later edit to a table would need manual alignment again. And the point of the task is that the formatter owns the layout. The same reasoning applies to the other test files changing alongside this one. I apply the formatter to them too rather than special-casing any table.

The one place that needs care is the adjacent literals. "Stra\xC3\x9F" and "e" are kept as separate literals on purpose, because written as one string the hex escape would swallow the following "e" as another hex digit. The formatter splits them onto separate lines and breaks the surrounding case across several lines. It still leaves them as two literals that the compiler concatenates, so the bytes are unchanged. The same holds for the registry test's expected string ending in "\xEF\xBF\xBD" followed by "B". I need to read those spots after formatting to make sure no literal got merged. The strings containing embedded zero bytes built with the `s` suffix also need a look, to confirm nothing in them was touched beyond surrounding whitespace.

Comments move but keep their wording. For example, "the phrase ends at its zero byte", "ß upper-cases to SS" and "i upper-cases to İ, the phrase's I stays" stay attached to the same cases. That matters because they explain why a surprising expectation is right. I check that each comment still sits on the line of the case it describes, especially where the "strasse" case now spans four lines and its comment lands on the last one.

No test needs to change in meaning, and no new test is called for. What should pin this down is that the test binaries build and every existing case passes as before. In particular the random agreement test should still draw from the same `pieces` in the same order, since its seeded sequence depends on that order. Running the formatter a second time over these files should report no further changes.